Two places that cut a grid-wide warp map into display parts, the apply path and the feature-file creation path, each repeat the same setup. Both read the warp bounds and, unless "No Scaling" is set, build a unit-square rescale. That setup should live in one shared place so the two paths cannot drift apart. Error reporting and behaviour should stay as they are today.

Right now ApplyWork's setup and CreateFeatureFile each call GetWarpBounds on the map, skip MakeWarpRescale when kOptNoScaling is set, and otherwise build a rescale onto 0,0,1,1. They keep a WarpRescale next to a bool rescaled flag, and at each cut they pass `rescaled ? &rescale : nullptr` to CropWarpToImage. Each failure branch is duplicated: kWarpWrongFormat in one path, and the log line plus kStatusInvalidArgument in the other. The logic is identical, so I'll declare one helper next to MakeWarpRescale in this header. It takes the map and a scale flag and fills both the WarpRescale and a const pointer that is null when scaling is off. That pointer replaces the bool, so callers pass it straight to CropWarpToImage.

The bounds check has to run even with No Scaling, as it does now. So the helper calls GetWarpBounds first and returns true with a null pointer only after that. It also clears the pointer on entry. A test should check three cases: No Scaling yields a null pointer, an empty or malformed map fails in both modes, and a scaled cut matches the old output.